Three problems on the job list page. Overdue rows are painted green, but their text stays black, which is hard to read. The columns cannot be resized, so a long list of backup sources is cut off with no way to see all of it. When the service state cannot be read for some reason other than the service not being installed, the error should appear once each time the list is shown. Refreshing, or the service button's own start-up check, must not show it again. The list stays locked meanwhile. The tests should pin all of this down.

Today an overdue row on the list page gets a background of QColor(0, 128, 0) from the item delegate, and the text keeps the palette's default black. Black on that green comes out at roughly 4:1, which is below the usual 4.5:1 for body text. The event log already uses white on the same green. I will set QPalette::Text to white inside the same overdue branch, so colour and text change together. I will also rename the delegate to ListCellDelegate, because it is about to do more than colour rows.

To test the contrast I don't want to rely on palette values. I want the rendered result. The test will grab the grid viewport, take the background from a pixel near the cell's top-right corner, and then scan the whole cell for the pixel whose luminance is furthest from that background. That pixel is taken as the text colour, and the WCAG ratio is computed from the two luminances. Antialiasing only pulls pixels toward the background, so taking the extreme pixel is the fair measure. The existing overdue scenario will check column 4 of row 0, the next-run cell, against 4.5.

For the columns, I want the name and source columns to be Interactive and the other three Fixed. The header length has to equal the viewport width at first, so the sources column fills the grid. The test will drag real header edges with mouse press, move and release. It will check four things: widening the name column by 40 leaves the sources width alone, and shrinking the sources column by 60 leaves the next-run column alone. That rules out a stretch-last-section setup, which would quietly absorb the change. For the tooltip, the delegate's helpEvent will compare the text's horizontal advance against the text rect minus the focus-frame margins. When the list is cut off, it shows the decoded source list one path per line. Otherwise it hides any tooltip and swallows the event, so a short row never shows the raw encoded string. The test writes one job with five paths, including a non-ASCII one, sends a QHelpEvent to each row's source cell, and compares QToolTip::text. It checks the short row first, because hiding a visible tooltip takes a moment.

The failed state query needs its own test. Writing "Start=auto" with no program into the registry's Norvex.conf makes the query fail without the service being missing. The test expects exactly one Error prompt, and its text must not contain the not-installed wording (インストール). It also expects backupInProgress to be true and the grid to be disabled. Clicking BotRenew must not show the prompt again. Leaving to node 7 and coming back to node 2 must show the same text once more. Nothing else may be prompted. The service button's own start-up query fails the same way, so the page and the button probably need a shared path for state queries. I am moving the page from SrvCtrl and ServiceManager to a ServiceCommands header for that. The exact dedup rule still needs a careful look there.

Two timing fixes belong here too. Starting the service in the helper can take longer than 20 s, so I raise its timeout to 30000. After the stop prompt is answered, the state may still be pending, so the immediate QCOMPARE on state 0 becomes a QTRY with a 20000 timeout.

The new includes follow from this: QHeaderView, QHelpEvent, QToolTip and cmath for std::pow. In the page itself, QHelpEvent and QToolTip are needed for helpEvent.